Two problems with how data files are found. First, working in local mode on a host session that was cached here does not read the ruleset properly. The host's ruleset files stored in the cache are not found. Unrelated cache entries can be taken for ruleset files. Files that exist only in the installed ruleset's pack are missed. Such a session should read the host's files from the cache and the rest from the installed ruleset, packed or a folder. Second, a module file should be refused when it would be too large once inflated, so callers can set a size limit.

Today `RulesetFile` first asks `FromPack` for the plain name inside `context.rulesetPackagePath`. When local mode reopens a cached host session, that package path is the session cache, and the cache keeps the host's ruleset files under "ruleset/". The plain name therefore misses those files. It can also match some other cache entry, such as a token image or a notes file, that is no ruleset file at all. Local mode counts as `FilesOnHostOrLocal`, so the code then falls through to `DataSubfolder` and `FromFolder`. Only a folder is tried there, so an installed ruleset shipped as a ".pak" is never read.

I will detect the case as `ProgramMode == ModeLocal` with a non-empty `sessionCachePath`, which means pulling in the program state header. In that case the first lookup prefixes "ruleset/", so only the host's ruleset entries can match. Inside the `DataSubfolder` branch I add a try of `*folder + ".pak"` before the folder. I limit that extra try to the cached case. In the ordinary case the package path is probably already the installed pack, and I want the existing order left alone there. If the ruleset is not installed, `DataSubfolder` yields nothing and the cache stays the only source, which is what lets such a session open at all.

The second need is a size cap for module files. `FromPack` gains a `maxLength` that it passes to `CDataFile::LoadFromPack`, and `OpenModuleFile` passes it to both the module cache pack and the module archive. The default of `UINT64_MAX` keeps every other caller as it is. Per the header, an entry larger than the limit once inflated gives empty contents, and a Runtime error reports it. The `LoadFromPack` side needs the matching parameter. The header of this lookup file needs `<cstdint>` and the documented default. Which callers should pass a real limit still needs a look.

A test should run local mode with the cache as the ruleset package. It should check these results:
- a file downloaded from the host comes from the cache;
- a file found only in the installed pack is read from the pack;
- a file found only in the installed folder is read, with its letter case differing;
- non-ruleset cache entries are not found;
- with the ruleset renamed to one not installed, the cache file still opens and the pack-only file is gone.

A module read over its limit should also be covered.